Large numbers overflow their space in the UI. A shipyard price button can't fit a big sum: dropping " CR" helps a little, but the figure itself can still be cut off. The HUD hull readout ("hull/max") has no limit at all, so a large hull runs past the right edge of the panel. When the usual form doesn't fit, I want a shorter form of sums and figures: fewer digits, no blank, and K/M/B/T units. I also want one way to compact a number to a few characters, shared by the shipyard and the HUD, so they don't each round differently.

Right now `creditsLabel` is an if-chain. It picks trillions, billions, millions or thousands by the absolute amount and prints "%.2F T", "%.2F B", "%.2F M", "%.1F K", or "%.0F" below a thousand. Callers have only that one form. The shipyard's `labelFitting` can only drop " CR" when the label is too wide for the button, and even the unitless text can be too long. The shipyard also has its own `hullFigure`, with hand-set bounds at 99999.5 and 999500 and no unit past M. The HUD draws `hull.text` at `tw - 54` and never checks its width.

I'll turn the unit ladder into a table-driven helper that takes one format per step. `creditsLabel` keeps its exact strings, and `creditsLabelShort` reuses the same thresholds with a digit less and no blank ("%.1FM", "%.0FK"). That avoids a second copy of the ladder that could drift. The short form accepts odd results at the seams, such as 999999 reading "1000K". I'd rather pin that in a test than add rounding logic to a fallback form.

Compact figures need different rules, so they get their own function, `figureLabel`. The value is whole below a bound chosen by the caller. Above it, the unit steps up when the figure in the current unit reaches 999.5 or more, and it shows one decimal below 9.95 of the unit. The unit stops at T, so 5e15 reads "5000T". NaN must fall into the whole-number branch. The test `!(a >= wholeBelow)` does that, and together with `isfinite` it lets NaN and infinity print as printf writes them, "NAN" and "INF". The buffers are fixed, so an absurd value like 1e300 only gets truncated by snprintf; the tests should check the length stays within the buffer. `hullFigure` becomes `figureLabel(v, 99999.5, sign)`. It keeps 999499→"999K" and 999500→"1.0M", but millions of ten or more now read "47M" rather than "47.0M", and the format uses uppercase F.

`textFitting` compares the text's pixel width, less one, with the room available and otherwise returns the shorter text. The shipyard gets a `priceLabel` that builds "PREFIX sum CR" and falls back to the short sum while keeping the unit. The HUD gets `hudHullFigure`, which falls back to compact hull/max figures with a bound of 9999.5. Its room is computed from the panel edge so the figure stops inside the panel.

Tests should pin these cases. `creditsLabelShort` should cover zero, 999.4, 1499, 999999, negatives and huge values. `figureLabel` should cover both sides of each bound (99999.4 vs 99999.5, 999499 vs 999500), the 9.95 decimal cutoff, signs, the T cap, NaN and infinity. `textFitting` should be checked exactly at the width where "12345" stops fitting.